When a client sends a complete request head that announces a body and then trickles the body in slowly, the file server keeps that connection busy until the read time-out. Enough such clients take every connection place, so an ordinary client waits for the time-out before it is served. The server only serves files and never needs a request body. It should refuse any request that announces one as soon as the head is complete, without reading the body, so hostile clients hold no place. This behaviour should be covered by a hostile-client test.

The hostile-client tests already cover clients that trickle their heads and clients that stay silent. Both end the same way: a good client runs curl against /data.json, and the test checks for "HTTP/1.1 200 OK" and a time limit (10 s in one test, 15 s in the other). They print the wait as well. What no test covers is a client whose head is complete and which then feeds a large announced body at a byte a second. With the default of 64 places and 30 s to read, such clients can fill the server. Going by the other tests' comments, connections with a complete head never give way to newcomers, so a good client would wait for the read time-out. The fix belongs in the server. A request that announces a body is answered as soon as its head is complete, the connection closes, and no byte of the body is read.

I could cap or shorten the body read instead of refusing outright. But nothing served here uses a body, and any read still holds a place for some time. Refusing at once is simpler and removes the hold entirely. A non-zero Content-Length gets 413 Payload Too Large with "Request bodies are not accepted". An unclear body length gets 400 with "Illegal request-body". That covers Transfer-Encoding in any form, repeated or conflicting Content-Length fields, a value like "0, 0", non-digits, and values beyond 64 bits. A Content-Length of 0 or 000 on a GET is still served normally. These cases go into the answer tests, and each one must finish well under 10 s so it is clear the server did not wait for the body.

That breaks an existing lifecycle test. The connection-cap test relied on two POSTs with Content-Length: 100 holding their places while waiting for a body. It switched off the read time-out to keep them there. Those requests will now be refused at once, so the test needs another way to hold places. A file larger than the socket buffers, two slow readers that ask for it and never read, and a write time-out of 0 will do. The test then frees a place by killing one reader, and it captures stderr for that reader's connection error.

In this file, the new test needs the same good-client check a third time, so I am moving it into a helper, goodClientServedAfter(port), that returns the wait in milliseconds. Each test keeps its own limit. A function that returns a value cannot use ASSERT_FALSE, because gtest's ASSERT macros only work in void functions. So the check becomes an EXPECT_EQ that compares an empty string when curl produced no lines. The helper still prints the wait, and the comment about the 1.2 s figure stays with the 15 s limit.

The new test starts the server with its defaults and launches 64 trickling clients through the peer script. The script probably needs a trickle-body mode that prints STARTED once every client is connected. After that, the good client must be served within 10 s, well below the 30 s read time-out. The tricklers must report an ANSWER of "HTTP/1.1 413 Payload Too Large" within 20 s.

The tricklers reconnect whenever they are let go, so the pressure continues after each refusal. The thread count must still stay at or below before + 65, which shows the cap held throughout.